The studio server checks a render request against its own copies of the limits: the GIF frame-rate ceiling, the frame-count range and the pixel budget. These can drift from what the montage renderer actually enforces. The server should refuse exactly what the renderer would refuse, with the renderer's own reason, and still return a 400.

Today CheckedRender fills a montage::VideoSettings field by field. It then applies its own rules. It refuses a GIF above kMaxGifFps (50). It requires the frame count from VideoFrameCount to be from 1 to montage::kMaxFrames. It refuses width × height × frames above montage::kMaxRenderPixels. The header documents all three. The GIF limit lives only here, so the server and the renderer can disagree. I'd rather build a montage::RenderRequest, with seconds and oddSize set to kRefuse so odd sizes are refused rather than adjusted. I'd hand it to montage::PlanRender and take Video() from the plan. A HostError it throws becomes RequestError 400 carrying what().

Then kMaxGifFps goes from the header. The comment on CheckedRender should say the plan gives the reasons. ChangedSettings keeps its session-wide checks, even size via NeedsEvenSize and the frame cap, because a session must suit every format. Callers that reached kMaxGifFps probably need a look. Tests should pin a 51-fps GIF, a zero-frame render and an over-budget render each giving 400 with the plan's message. A valid mp4 should still plan with the right frameCount and the quality passed through.